The host, meaning the process that runs the show, writes keys into the keyboard buffer that it shares with a child program. It trusts that buffer completely today. If a child dies or stops while it holds the buffer's lock, the host spins on that lock forever and the whole show hangs. If a child leaves garbage in the head or count fields, or in the flag bytes, the host indexes out of range or misreads scene state. The host must stay up and carry on no matter what a child has left in shared memory. When it cannot queue a key safely, it should simply drop it.

The host pushes keys in two places, and both wait on the shared `lock` flag with no limit. `PushHostKey` in the machine code spins on the flag inline and then writes at `(head + count) % kCapacity`, guarded only by `count < kCapacity`. `KeyQueue::PushSceneSkip` takes the same unbounded `SpinLock` and reads `scene_running` and `scene_skip_given` as plain bools. The buffer sits in memory that a child can write. A child killed mid-critical-section leaves the flag set, and the host never returns. A child that scribbles can also leave `head` beyond capacity, or bool bytes that are neither 0 nor 1.

I'll give `SpinLock` a bounded constructor for the host's side. It spins briefly, then sleeps 50 µs per try after 100 tries and gives up at 1000 tries, roughly the 50 ms the comment promises. In that case it reports `held()` false, and the destructor must not clear a flag it never took. The child's side keeps the plain spin. I am not adding timeouts everywhere, because the child trusting its own host is fine. An `InRange` check makes sure `head < kCapacity` and `count <= kCapacity` before any indexing. I'll read the flags through `ByteOf` from child_input.h, so that a stray byte like 2 in `scene_running` counts as bad rather than true. I'll move the inline push in `PushHostKey` into a new `KeyQueue::PushFromHost` so both host paths share the same guards. That push returns false when the key is dropped.

Tests should cover several cases: a child holding the lock and then being killed, a child corrupting `head` and `count`, and a child writing a non-boolean `scene_running`. In every case the host should finish, drop the key, and print "parent done". The hostile-parent probe mode with HOSTILE_FAULT is probably the harness for this, and the fault cases in tests/support/hostile.cpp still need a look.